The service requests (B2 login, handshake, heartbeat, logoff, device token, get-config) have three problems. First, when a body does not fit its buffer, the request still goes out with no body instead of failing. Second, a request can answer its caller more than once: a timeout followed by a late reply, or a cancel followed by a result, reaches the delegate or config handler twice. Third, B2 login outcomes never reach the statistics reporter, and cancelling a B2 login through the ordinary cancel path does not tell its delegate. Each request should fail visibly when its body cannot be packed, answer exactly once, and report B2 login statistics with its timings.

Today this file has its own anonymous helpers. One packs a structure into a 4096-byte buffer and returns nothing when PackUvo fails. The other copies the stored uid into bytes. Every buildBusiData assigns the packed result straight to busiData_, so an empty optional just becomes a missing body and the send goes ahead. GetConfigRequest even logs a made-up return code of -1 instead of the real one. I want the packing failure recorded on the Request so that sendWithData can notice it right after buildBusiData and fail the request with kSendFailed. A silent empty send is not acceptable. So each buildBusiData hands its result to a setter that marks a refused body. The packing and uid helpers move to a shared header, because other request files need them too. The packer also gains an optional out-parameter, so GetConfigRequest can log the actual PackUvo result.

The double answer comes from the report methods themselves. reportSuccess, reportError and reportTimeout each call the delegate and then finishRequest, with nothing to stop a second call. A timeout can fire and then the reply can still arrive, or a cancel can race a result. I am putting a one-shot guard at the top of every report path. If the answer has already been taken, the method only calls finishRequest, so cleanup still runs but the caller hears nothing more. The guard probably belongs on the base Request as a flag that is taken once. I prefer that over per-subclass booleans, so every request shares the same rule. B2Request's cancel needs the same guard, and there the delegate is cleared after the first answer.

For cancelling, B2Request has a non-virtual cancelNow, but the base cancelRequest is not virtual. Anyone cancelling through the Request interface only schedules the generic in-thread cancel, and the B2 delegate is never told. I am making the base cancelRequest virtual and overriding it in B2Request with the immediate, guarded failure notice. cancelNow stays as a thin call to it so existing callers keep working. I need to check that other cancelRequest callers are fine with B2's cancel running at once on the calling thread rather than being scheduled.

For statistics, every B2 outcome goes to the report manager before the delegate hears it: success with no error, errors with their dictionary, and timeouts with an error built from errorInfo_.sdkCode. The record's ret is chosen this way. A negative kyncode wins. Otherwise a numeric sdkcode is used. Failing both, it is kyncode if that is a number, else 0. For errors, a detail string carries allCost, netTime, sendTime, recvTime and the kyn description. Any timestamp not yet reached counts as now, so a timeout before the reply still gives sane, non-negative numbers. tmcost, the send and receive sizes, the seq as a string, the server port and a non-empty server IP are always set. The sizes are written under both the short keys and the tslen/trlen keys that the reporter reads.

Edge cases. A cancel that arrives after a result must not call the delegate but must still finish. A late reply after a timeout must produce only one statistics record. A timeout with no recorded receive time must use the current time and not zero. GetConfigRequest's error path reads sdkcode from the dictionary, and that stays as it is.

Tests should pin down these points. An oversized body fails the request instead of sending. Timeout followed by a reply yields exactly one delegate call and one B2 log record. Cancel through the base pointer on a B2 login reaches didB2LoginFail with no dictionary. The ret choice follows the kyncode/sdkcode order above.